Removing an owned folder tree already refuses when the tree holds a mounted volume, but only because that volume has a different device number. A bind mount of the same file system keeps the device number, so the tree is removed through it and files outside the tree are deleted. Such trees should be refused and left whole.

Today removeOwnedTree opens the folder and checks it against the inode it expects. Before deleting anything it walks the whole tree with walkTreeAt and requires every entry's st_dev to equal the top folder's. That catches a different volume mounted inside the tree. It misses a bind mount from the same file system, because that mount reports the same st_dev. The walk then recurses into it and removes the bound folder's real contents.

The device number alone cannot tell these apart, but the mount id can. My plan is to read the top folder's mount id through the parent handle, using the name. Then, inside the same walk predicate, each entry must match both the top st_dev and that mount id, with the entry's id read from entry.folder and entry.name. Some kernels report no mount id. In that case topMount is empty and I keep the device-only check rather than refuse everything.

This needs a mountIdAt helper in the platform layer. A test should bind-mount a folder from outside the tree into a subfolder, inside a private mount namespace, and skip when no namespace is available. It should assert that removal is refused, that the outside file is still there, and that the tree's own files remain.